When new NDI sources appear, the block that applies them can start capture threads on the audio thread. Each group of receiver slots gets a capture task, and making one starts a thread. The task list is also only sized for a few tasks, so a larger source count makes it reallocate mid-block. A burst of new sources can therefore stall real-time audio. Adding sources should normally cost the audio thread neither a thread start nor an allocation. The heavy work should happen beforehand on the engine's non-real-time worker, and routing behaviour should stay the same.

Today `applySourceAdded` ends by resizing `_captureTasks` to `_ndiRecvDataList.size() / NDIRx::kSlotsPerTask + 1`. Any new `BlockTask` is built right there, inside event application during a block, and building one starts its thread. The constructor reserves only 8 entries, so past that point the resize can also reallocate the vector on the audio thread. The engine already keeps `EngineWorker` for jobs a block must not do itself, such as the routing report and restored delays. Thread creation belongs with those jobs.

One option is to have the block ask the worker to create the tasks and leave the new sources without capture until the worker finishes. That delays capture and leaves a window where slots have no task. Instead I keep a small pool of ready tasks in `_spareCaptureTasks`, sized by `kSpareCaptureTasks = 4`. A new `growCaptureTasks` moves tasks from the pool into `_captureTasks` until the needed count is reached. It then asks the worker to refill the pool. If a burst needs more tasks than the pool holds, it falls back to `resize`, which still starts the remaining threads in the block. That is no worse than today, and correctness wins over the rare case. If the count is already high enough it returns early and asks nothing.

The allocation part has its own fix. I reserve `_captureTasks` for `1024 / NDIRx::kSlotsPerTask` entries, so moving a spare in allocates nothing below 1024 sources. The spare vector is reserved to its full size, so the worker's push_backs don't allocate either. The constructor fills the pool, so those first threads start at construction, not in a block. `makeSpareCaptureTasks` runs on the worker. It reads the shortfall under `_tablesMutex`, builds the tasks with the lock released so thread starts don't hold the tables, then takes the lock again and pushes only while below the cap. An event might have taken or returned spares in between, and the cap covers that. Event application probably runs under `_tablesMutex` too, which is why I take that lock; I should confirm that. The destructor clears the spares along with `_captureTasks`, before the slots close.

`EngineWorker` currently hard-codes two jobs with named ask methods and two atomics. Adding a third the same way repeats the pattern again. I'll turn it into a `Job` enum with an array of functions and flags, a single `ask(Job)`, and a run loop that goes through the jobs in enum order before closing retired outputs. The `applyEvent` call sites and the `_worker` initializer in the controller header change to match. The header comment about job order needs rewording.

A test should pin the handoff down. After start there should be at least three spares. Then I stop the worker so the pool stays as the block leaves it, and apply a burst of 16 new sources in one block. All events should be applied, there should be three capture tasks, and the pool should be three smaller. Calling `makeSpareCaptureTasks` directly should then restore the original count. That needs test-access hooks to stop the worker, run the refill, and read the spare count under the lock.